The CLI takes set points less readily than the other ways in. `--set-temperature 24.0` or `ctl set-temperature UNIT 24.0` is refused, but the MQTT set topic takes "24.0" as 24. Each path also words its errors differently. A set point should be accepted and refused the same way wherever it comes from, with the same reason given. Separately, scripts have no clean way to read one value. `ctl values UNIT` prints the whole round with units. Users want `ctl values UNIT NAME` to print that one reading bare, and to fail when the unit's data is not current.

Today every set point option on the command line (`--set-temperature`, `--set-humidity`, and the `value` positional of `ctl set-temperature` and `ctl set-humidity`) is an int option checked with `CLI::Range(-999, 999)`. CLI11 parses the text as an integer, so "24.0" probably fails before the range check runs, and its error is CLI11's generic wording. The MQTT side has its own `whole_number` helper. That helper takes "24.0", trailing spaces and anything that rounds to within 1e-6 of a whole number, and `parse_command` builds its own message around it. So the two paths disagree on what they accept and on what they say.

The cause is that no single rule exists, only copies of one. The commands code now has `base::setpoint_value(kind, text)`. It returns an optional int together with a reason that names the units or the range. It also refuses inputs strtod would take but a person does not mean as a number: hex, "inf", "nan". I want the CLI to call that function rather than keep its own range check, and I do not want to teach CLI11 to parse doubles. I use a `transform` rather than a `check` because a transform can rewrite the text. When the value passes, I replace it with `std::to_string` of the whole number, so the int option then converts without trouble, and "24.0" reaches the command as 24. When it fails, the validator returns `why`, and CLI11 shows the same reason MQTT gives. One small factory, `setpoint_argument(kind)`, serves all four options, so temperature and humidity each get their own units in the message.

Edge cases come mostly from the shared function, but I want them checked through the CLI too. "24.5" is not whole. A value beyond the largest set point is out of range. "1e1" is decimal and should become 10. Leading or trailing spaces, and an empty string, need a look as well. A negative value given as a positional could be read by CLI11 as an option, so that path needs a look too.

For `values`, I add an optional `name` positional. It is checked against the reading table with `readings::reading_row`. Time rows are refused because they have no single value to print. The error points the user to `ctl values UNIT` and docs/readings.md for the list of names. Checking at parse time means a typo fails before any socket traffic. The parsed name goes into `invocation.ctl.value_name` only when it is non-empty, so plain `values` works as before. The `readings` alias keeps working, since the option sits on the same subcommand.

Other places have to follow. The ctl options struct needs `value_name`. The client side needs to print the bare value and to fail when the data is stale. The help text and docs should describe the new argument. The reading changes that come with this (hours now shown as seconds) affect what a bare value looks like, so the printed form should be checked against them.

Tests should pin down several things. "24.0" and "24" on each of the four set point paths give the same command. "24.5", "0x18", "nan" and an out-of-range value fail with the exact `setpoint_value` reason, identical to the MQTT error apart from its "set/temperature: " prefix. `ctl values UNIT NAME` accepts a known number or flag name and rejects unknown names and time rows. `value_name` stays empty without NAME.